When the disk fills up while a file past 1 GiB is being written, so that the muxer has already switched to OpenDML, nothing checks that the result is still usable. A write failing partway into a later segment could leave the file with an unpatched RIFF size, no indexes for that segment, or a first segment without its old-style index. What is wanted: after a failed write the file can still be finished cleanly, with every frame that was written readable in order by our reader, ffprobe and GStreamer, and with no space wasted.

Today the large-file test writes all kFrames frames in one go. It asserts on every call, releases the streams, and then checks the headers, the frame stamps and the external readers inline. That covers the normal path past 1 GiB. It does not cover a write failing once the muxer has started a second RIFF segment, and that case is where an OpenDML file most easily ends up broken. If the trailing segment's size is never patched, or its super index, dmlh or the idx1 of the first segment cannot be written, readers lose frames or reject the file.

To produce a full disk I run the writer in a child process whose files cannot grow past a given size. The file_limits support provides RunWithFileSizeLimit for this. Running it in a child keeps the limit away from the test runner, and the result comes back as a report string. Because of that, the writing cannot use gtest asserts. I am pulling it out into WriteStamped. It opens the file, creates the raw and compressed streams, writes stamped frames until the first failing AVIStreamWrite, then calls AVIStreamFinish, releases whatever was created, and returns how many frames got written along with the finish result. The converter's pass finishes the same way, even after a write error or a stop, so the test follows the real sequence. The checks go into ExpectStampedFile, parameterised by the number of frames. The existing test then becomes a short caller of both helpers and keeps its checks on the live object count and the size past 1 GiB.

I also want a check that catches a segment left half-written. For this, ReadAviHeaders has to record each RIFF chunk's declared size and the file's real size. The rule I check is that 8 plus each declared size, summed over all RIFF chunks, equals the file size. That fails if a size was never patched or if something sits past the last chunk. It applies to both tests, so the clean run is held to the same rule.

The new test uses two limits. At 1,090,000,000 bytes the file has room for about one and a half frames of the second segment. At 1,120,000,000 it has room for a few frames more. The first is the harsh edge, where the AVIX segment has barely begun. The second makes sure the behaviour does not rely on that one layout. For each limit I expect AVIStreamFinish to return 0 and fewer than kFrames frames written. The written count must satisfy (written + 2) × kFrameBytes > limit. That bounds how much space the muxer may hold back, so a writer that stops early just to be safe fails the test. After that, ExpectStampedFile checks the AVI and AVIX forms, indx, idx1, dmlh and the stream length against the written count, along with every stamp in order and the packet and buffer counts from ffprobe and GStreamer when those tools are installed.

For this to pass, the muxer probably has to keep room in reserve for the closing indexes and size fixups once it is past the first GiB. Whether it already does that, and how AVIStreamFinish behaves after a failed write, still needs a look in the muxer itself. The pass tests elsewhere need a matching update, since the finish call now comes before the releases.

The report is written as "written finish" and parsed back with sscanf. If the parse fails, the test is an ASSERT failure that prints the raw report, so a crashed child or garbled output shows up plainly instead of being read as zero frames. Each file is about 1.1 GB, so the executable stays labelled slow, and the header comment should mention the full-disk case.